Several test files each carry their own copy of a temporary-folder helper that uses mkdtemp and removes the folder afterwards. There are also ad hoc file read and write helpers. These copies drift apart, and one test forgets to clean up if it fails early. The tests should share one helper.

This test file defines a local TempDir struct. It builds a "korvane-run-files-XXXXXX" pattern under the system temp path and calls mkdtemp. It removes the folder with fs::remove_all in the destructor and joins names through operator/. The logger import and repair fixtures repeat the same mkdtemp and remove_all logic, as does the store access test. The runs listing test removes its folder by hand at the end, so a failed assertion before that point probably leaves the folder behind. The copies also differ: the access test checks mkdtemp and chmods to 0755, and the others don't check at all.

I'll move this into one shared header, korvane/test_support/temp_dir.h, and bring it in here with a using declaration. That lets the filesystem include and the namespace alias go. Callers use the path() accessor and operator/. The shared TempDir takes an optional mode so the access test can still ask for 0755. ReadFile, WriteFile and ErrorInChild belong alongside it. The tests must behave the same as before, and the folders must be gone after each test.